When a contact listener changes a body during a physics step, the whole process can die. Mid-step, the solver can leave a body's velocity or angular velocity infinite. The world would stop that body when the step ends, but a listener that adds a shape, sets a moment, turns rotation off, sets a velocity or angular velocity, applies torque, resets forces, or moves or rotates the body reaches the Chipmunk setters first, and those abort on such a body. These calls should work instead: the runaway body should simply stop where it is, with a log line saying so, and keep finite speeds afterwards.

Today every `PhysicsBody` mutator passes `_cpBody` straight to a Chipmunk setter. This covers `setMoment`, `addMoment`, `applyBodyType`, `setRotationEnable`, `resetForces`, `applyTorque`, `setVelocity`, `setAngularVelocity`, `setPosition` and `setRotation`. The inputs are already screened with `acceptFinite`, so a user can't hand in a non-finite value. The body's own state is never checked, though. The library's setters probably check the body's velocity and angular velocity as well, and end the process when either is out of range. Outside a step that never happens, because the world stops a runaway body when each step ends, probably through `chipmunk::stopRunaway`.

The gap is inside the step. The post-solve contact callbacks run after the solver has written its impulses but before the world's end-of-step cleanup. So a listener can see a body whose `v` or `w` is infinite, and any setter it calls aborts. The listener did nothing wrong, because the bad values came from the solver.

I could clean runaway bodies before each listener dispatch, or make the world stop bodies before it hands out contacts. Both options touch every callback path whether or not the listener changes anything. They also leave any other route into the setters mid-step uncovered. Guarding at the point of use is narrower. It only costs something when a body is actually changed, and it covers every caller regardless of how it got there.

So I'll add a small file-local helper, `settled(cpBody*)`. It calls `chipmunk::stopRunaway(body, 0.0)`, logs "PhysicsBody: a step would take a body beyond the finite range; the body stops where it is" when that reports it stopped the body, and returns the same body. Returning the body lets each call site change from `cpBodySetX(_cpBody, …)` to `cpBodySetX(settled(_cpBody), …)` with no restructuring. I'm reusing the existing stop routine so the result matches what the world does at the end of a step: the body stops where it is rather than being rewound or clamped some other way. I'm passing `0.0` as its second argument; I still need to check what that parameter means, but I expect it fits a body that is only being stopped, not advanced.

A few cases need care. `addShape` has no Chipmunk call of its own here. It probably reaches the moment setter through `addMoment`, so guarding there should cover it, but that route still needs a look. In `applyBodyType`, `chipmunk::writeMass` runs before the guarded moment setter. It probably writes the mass directly and doesn't trip the check, but I should confirm that. In `setRotationEnable`, the guard has to wrap the call that sets an infinite moment, because that setter still sees the body's speeds. `setPosition` and `setRotation` get the same guard, since a listener may well teleport a body. A body that is fine passes through untouched, and the log only fires when something was actually stopped.

The test should reproduce the mid-step state by hand. I'll use a `onContactPostSolve` listener that sets `a->getCPBody()->w` and `v` to infinity once, and then immediately applies one change. The changes to cover are adding a box shape, setting a moment, switching rotation off, setting velocity, setting angular velocity, applying torque and resetting forces, each under its own `SCOPED_TRACE` after `restage()`. After a few `world->update(kFrame)` calls, the test asserts that the listener actually ran, and that `getAngularVelocity()` and `getVelocity().x` are finite. Before this change, any of these cases would abort the test process instead of failing it.